The library check of seat calls never looks at opening leads. A library line can list a lead card that the system's lead convention would not pick from its suit, and nothing flags it. The check should also confirm that every listed lead is the card the convention takes from that suit, so that bad leads are caught along with bad calls.

Today the comment on CheckSeatCalls describes two rules for a library. Every call on a line must be the call the bidder makes with that seat's own hand after the calls before it. The user's alternatives off the main line are the exception, and each of those must fit the meaning the table reads into it within a point. Lines that do not read are left to CheckLibraryText. Leads are not covered: a line like "P,1S,P,P,P,Lead,5C,100" carries a lead card, and nothing checks whether the system's lead convention would pick that card from that suit. I am extending CheckSeatCalls to cover the lead as well, rather than adding a separate checker. It already walks each line against the seats' hands, and the lead belongs to the same question of whether the seats play from their own hands. Meaning misfits of stored calls go to a new MeaningMisfits, and that function leaves the user's alternatives to CheckSeatCalls.

The header comment changes to state the lead rule. The implementation has to find the leader's hand and the led suit, then compare the listed card with the card the convention takes from that suit. Lines whose lead field does not parse should still go to CheckLibraryText. Tests should pin down three cases: a correct lead passes, a wrong card from the right suit is reported, and an unreadable line produces no lead problem here.